The level grid accessor hands back any of the 101 × 101 cells for any row and column, with no check at all. A rule that reaches past a level's frame therefore reads or writes cells that hold leftovers from earlier levels, and nothing notices. That corrupts play quietly. No sanitizer catches it either, because the access stays inside the array. I want builds used for tests, the soak run and the fuzzers to stop loudly on any such touch, while normal builds stay as fast as they are now.

Today CellAt, in both its const and non-const forms, just casts row and column to size_t and indexes Grid. Its comment says rows and columns 0..100. A level only owns rows 0..Height + 1 and columns 0..Width + 1, that is the playable area plus its frame. Everything beyond that is stale from a larger earlier level. An out-of-frame index is still in bounds for std::array, so ASan and friends stay silent. The only way to catch a rule straying is to check against the level's own size.

I'll put the check inside CellAt behind a compile-time define, BRAMBULON_CHECKED_GRID. On a bad access it prints row, column and the allowed range to stderr, then aborts. Abort rather than throw, because these checks are for the test and fuzz harnesses, which treat an abort as a crash. The non-checked build gets an empty inline function, so release code costs nothing. The limits are clamped with std::min to kGridSize - 1, so a level of the maximum size doesn't let Height + 1 run past the array. Negative indices fail the check too. Code that means the whole grid, such as a reset, has to walk Grid directly, and I need to check that all such callers do, or checked builds will abort on them.

The player-start validation moves into CheckPlayerStart, because a start outside rows and columns 1..Height and 1..Width would make every rule look up a cell that isn't playable. The stress harness should run frames through AdvancePlay so it exercises the real rule order. Tests should show that a checked build aborts on a touch just past the frame and accepts the frame cells themselves.